Running clang-tidy over the benchmark helpers reports warnings on the mallopt calls in the shared benchmark entry point. The lint run should come back clean without changing how the benchmarks set up memory or run. That keeps new warnings visible instead of buried in noise.

RunKeepingFreedMemory calls mallopt three times, setting M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. clang-tidy's concurrency-mt-unsafe check flags mallopt because changing allocator parameters while other threads allocate is not thread-safe. Here that can't happen: the function is meant to be called first thing in main, before the benchmark library starts any threads. So the warning is a false positive in this context. I'll suppress it with a per-line NOLINT(concurrency-mt-unsafe) and add a comment stating the single-threaded assumption, so a reader knows why the suppression holds. I'm not disabling the check globally, because it is still useful elsewhere.

The values and the order of calls stay the same, so behavior does not change. The same lint pass also flags the 100 * 1024 benchmark argument in another file, and writing it as int64_t{100} * 1024 handles that. Nothing here needs a new test beyond confirming that clang-tidy comes back clean and the benchmarks still build and run.